The options dialog has no proper way to change the current data set or to pack data. When a user types a data set path there, they should be asked before a missing one is created. Any unsaved page changes must be settled first. If the set exists, the user should be told over the dialog that it is now active. The dialog's "Pack Data Now" should run the same pack as the menu, with progress shown.

Today Packcurrentdatabase1Click does all the packing work inline. It opens the progress form with "Packing data" and calls End if the pack throws. It sets progress to 100 and reports a nonzero status as "Error #%1 occurred". The options dialog needs that same pack, but its bar also stops at 56 on the way. I'd rather not copy the body. So I'm moving it into a private Pack(bool fromOptions) that sets 56 only when called from options. The menu handler and a new public PackFromOptions become one-line wrappers around it. The error handling and progress cleanup stay shared.

For switching, SwitchTo and ShowFirstPage already exist. SwitchFromOptions checks store.Files().Exists(path). If the set is missing, it asks Yes/No over the dialog, defaulting to Yes, and returns on No. Then it calls SettleUnsavedChanges, like every other switch does, so edits on the current page are not dropped silently. If SwitchTo fails, it stops there. Otherwise it shows the first page, raises the dialog back on top, and shows the "activated" message only when the set already existed, since a freshly created one needs no such note. The header needs a forward declaration of QWidget. Tests should cover decline-to-create with no switch and no settle, and a failed switch with no message. They should also check that the message appears only for an existing set, and that the pack bar runs 0, 56, 100 from options but skips 56 from the menu.